The form widgets still carry designer default names such as Edit1, Button1, Button2, Button3, DBGrid1 and LCB_department, and handlers such as DBGrid1DblClick. Across the kind, operation, worker and product forms, nobody can tell from a name which field or button is meant. The tests read like a puzzle, and a rename inside one form would silently confuse which control a test drives. The widgets and the grid double-click handler should have names that say what they do: search field, add, change and delete buttons, list grid, save button, and the named edit fields. The tests should use those names.

Today the kind tests drive TForm8 and TForm9 through positional names. In the list, Edit1 is the search field, Button1 adds, Button2 changes (and acts as the pick button when picking), Button3 deletes, and DBGrid1 is the grid. In the kind editor, Edit1 is the name field and Button1 saves. The operation editor uses Edit2 for the kind text and Button4 to open the kind picker. None of this can be read off the names; I only know it from how each test uses them.

The cause is that the forms kept their designer names. The forms themselves are being renamed alongside, so the tests must follow, or they will not compile. I am choosing names that say a control's role rather than its type and index: searchEdit, addButton, changeButton, deleteButton, listGrid, saveButton, kindEdit and pickKindButton. The double-click handler becomes gridDoubleClicked. I am reusing the same names across the list forms (TForm3, TForm4, TForm5, TForm8) so that one vocabulary covers every list. I considered adding accessor methods that wrap the old members, but that would leave the confusing names in the forms. I also considered renaming the form classes themselves, TForm8 and friends, but that is a much wider change that I'd keep separate. Fields such as KindId, RecordPrice, o_id and i_id are not widgets, so I leave them alone.

One subtlety is that "kindEdit" means two different things. In TForm9 it is the field where a kind's name is typed. In the operation editor it replaces Edit2, which displays the picked kind. Each is scoped to its own form, so this is fine, but I have to be careful not to swap them. Likewise, changeButton in picking mode is the confirm-pick button, and the assertion that it is not default after a pick must keep the same meaning on forms().Form8.

Beyond this file, the operation, worker and product tests change the same way. For example, TForm2's LCB_department becomes departmentBox and its Edit1 becomes nameEdit. TForm7 gets markEdit and rateEdit. TForm11 gets operationEdit, and the journal checkbox becomes dayOffBox. The form headers, sources and any .ui or connect code have to be renamed consistently, and that still needs a look, especially signal connections made by name.

No behaviour should change, so the tests need no new assertions. The existing tests should pin down that every form keeps working under the new names. In particular, for the kind forms: duplicate names ignoring case, blank names refused, delete asking first, picking by search, and an empty search changing nothing. Their expected messages and values stay exactly as before.